The summary file of a run only understands one parameterised mesh model: the periodic one, with its fixed rho, r and g line. Any other mesh model that has parameters cannot write a matching line, and a summary holding such a line is rejected on reading. Results read back from files also cannot tell which model a run used. I want the summary to name whichever mesh model the run used, with that model's own parameter values in order. Classic runs should still have no extra line. These summaries must read back into the same model and values, so that reports and analyses of saved runs stay consistent with live runs.

Today, after the backlash line, parseSummary hands the optional extra line to parsePeriodicLine. That function walks kPeriodicMeshLine, a three-entry table of text-before, pointer-to-member and text-after. It strips each fixed prefix, locates the value either by the next comma or by the last occurrence of the trailing text, and parses it with parseFixed into singleContactRatio, transitionWidth or freePlayMm. It then sets periodicMesh. Any other line fails with a message that names only the periodic model. resultsFromRun takes a bare GearPairCase and calls summaryValues on it.

The root limitation is in SummaryValues itself: a bool plus three named doubles hard-wire one model. Each new model would need more members, another table and another branch in the writer, the reader and the region analysis that rebuilds a model from the summary. I'm replacing that with a MeshModelKind and a vector of values. The meaning of the values comes from meshSummaryFields(kind), so the writer and the reader share one per-model description of names and units. Keeping a pointer-to-member table per model would have been the path of least change, but it keeps growing the struct. A vector indexed by the field list does not.

The reader becomes two pieces. parseMeshModelLine checks kMeshModelLineStart, then tries each kind up to kMeshModelCount. It builds "label: " from meshModelLabel, converted with utf8ToWindows1252 because the file is in that encoding and the writer converts the same way. Kinds with no fields, such as classic, are skipped, since they never produce a line. Once a name matches, parseMeshValues must succeed or the whole line is rejected; the loop does not go on to try other kinds. Because the match includes the trailing ": ", one label being a prefix of another should not cause a false match.

parseMeshValues expects kMeshFieldSeparator between fields, then the field name, " = ", and a value. The value ends at the field's unit if it has one. Otherwise it ends at the next separator, or at the end of the line for the last field. After the unit the rest must be consumed exactly, so trailing text fails. One edge to watch: the unit is found with find, the first occurrence, whereas the old code used rfind on the trailing text. That is fine as long as a formatted number cannot contain a unit string. Also, the vector is cleared first, so a failed parse leaves partial values; the caller raises an error in that case anyway.

Around this, summaryValues and writeSummaryReport take a DerivedModel and fill meshModel and meshValues from the model's law. The writer emits meshModelLine, which mirrors the parser token for token. resultsFromRun likewise takes a DerivedModel and pulls the case from model.gearCase(). The region analysis no longer rebuilds a MeshModel from periodic fields. It uses the run's model kind and backlash or, failing that, the summary's, and isPhaseBased decides whether a zero force means the flanks were apart. Every caller of resultsFromRun, summaryValues and writeSummaryReport needs updating. The error text becomes generic: "Modèle d'engrènement …: …".

Tests should cover several cases. For each kind with summary fields, writing a summary and parsing it back must give the same kind and values, in order. A classic run must write no mesh line and read back as Classic with empty values. Unknown model names, a missing separator, a wrong field name, unparsable numbers, a missing unit and trailing text after the last field must each raise the failure. The periodic line should keep its old textual layout, so that existing summary files still read, but that depends on its field names and units matching the former rho, r and g, which still needs a look.